When the WAV dump path is a symbolic link, a device or a FIFO, the dump does the wrong thing. A link is replaced by a regular file, so the file it pointed at never gets the audio. A device such as /dev/null, or a named pipe with a live reader, cannot be dumped to at all, because the dump is staged under a temporary name beside it and then renamed over it. Links should be followed, so the file they name is replaced and the link stays. Devices and FIFOs should be written where they are, with their write errors reported. Directories should still be refused.

Today `WavDump::open` rejects a directory with `std::filesystem::is_directory`. Otherwise it creates a sibling temporary file with `temporaryName(path)` and "wbx", retrying on EEXIST. It then writes a placeholder header. `finish` patches the sizes and renames the temporary file over `path_`, and the destructor does the same rename for a dump that was never finished. That model assumes the target is a regular file in a directory I can write to. For a link, renaming over `path_` swaps out the link itself. For /dev/null or a FIFO, the temporary file lands next to the device node (or cannot be created there at all), and the rename would put a regular file where the node was.

The tools' `OutputFile` has the same problem, so I want one classification both can use: `outputTarget(path)` from a shared platform header. It returns a kind (directory, in place, or ordinary) and a path with links followed. Doing the `is_directory` check in each caller and adding lstat logic beside it would drift. For an ordinary target I build the temporary name from `where.path` and keep the resolved path in a new `renameTo_`. Both `finish` and the destructor rename to that instead of `path_`, so the link stays and the file it names is replaced. `path_` remains the name the user gave, for messages.

For an in-place target I open the path itself with "wb" and set `inPlace_`. Nothing is renamed or removed: the destructor only closes, and `finish` hands off to a separate `finishInPlace`. That function tries `fseek` to offset 4. If the seek works (a seekable device, or /dev/null), it patches the RIFF size and the data size with `putU32At`, which is probably the helper the regular path already uses for this. If the seek fails with ESPIPE, as on a FIFO, the placeholder sizes stay, and readers of a stream take those as running to the end. Any other seek or write failure, or a failing `fclose`, is recorded through `fail`.

The header write on an in-place target needs care. A full device can refuse it. Returning false from `open` would discard the device's real errno in a way the player doesn't report. So I record the errno with `fail` and return true: the dump exists and has failed, and the player reports that when playback stops. On the regular path a refused header still closes and removes the temporary file, as before. I also fall back to EIO when `fopen` leaves errno at 0, so `why` never reads "Success".

`OutputFile` gets the same changes. `open` takes the in-place branch and builds its temporary name from `where.path`, and `commit` renames to `renameTo_`. For an in-place target, `commit` just closes and reports a close error, and `abandon` closes without removing anything, because the device or reader already has the bytes. Both header comments should describe the link, device and directory rules.

Tests should pin down the following. Dumping through a symlink leaves the link in place and its target holding a complete WAV. A directory is refused with the EISDIR message. Dumping to /dev/null finishes successfully. A FIFO reader receives the header with placeholder sizes followed by the data, and `finish` reports success. /dev/full, where it exists, makes `open` succeed and `finish` report the failure.